Reading a surface into client memory at a far-off destination point can write outside the client buffer today. When the destination row or slice is so large that the last row or slice index wraps round in 32 bits, or the slice and row byte offsets wrap round when summed in 64 bits, the bounds check passes and data lands somewhere valid-looking but wrong, such as row 2 or slice 0. Such requests should be refused outright and leave the client memory untouched. This matters because the client buffer is caller-owned memory.

The lock path checks that the requested rectangle or box fits both the surface and the client buffer. The existing refusal cases in the test cover a client that is too small and a huge X point. A huge destination Y or Z is a different case. The end index is computed as start plus extent minus one. With a Y of 0xFFFFFFFF and a height of 4, that wraps to 2. So rows "-1 to 2" look in range, and the copy writes rows at an address that has wrapped. For boxes the same thing happens with boxDestZ: the last slice wraps to slice 0. Even when the indices are widened, z times clientSlicePitch plus y times pitch can probably overflow 64 bits in the sum. With slice pitch 0xFFFFFFFF, pitch 2 and both coordinates at 0xFFFFFFFF, the offset lands at byte 9, which is inside a 4096-byte buffer.

The fix in the validation code, which still needs a careful look, should compute last-row and last-slice positions without truncation. It should also check each multiply and the addition for overflow rather than trusting a final range test. Clamping the result or masking the coordinates would hide the error. I want a plain refusal, consistent with the other rejected cases, where LockWithRequest returns false.

The tests should pin down the behaviour and not the arithmetic. Three cases are needed. One adds a read-rectangle case with Y of 0xFFFFFFFF to the existing table. Two box reads use kLockBox with a one-wide, four-tall region: one with Z of 0xFFFFFFFF and a normal slice pitch, and one with the 64-bit wrap combination. For each case I fill a 4096-byte client with 0x77 and then assert three things. The lock fails, the canaries are intact, and every byte is still 0x77. A wrapped write into the buffer's interior would be invisible to the canaries alone, so the full-content check matters.